The mouse tests and the painting tests do not follow the project's formatting style. Some calls run past the column limit, and the trailing comments on neighbouring EXPECT lines do not line up with each other. The task is to bring these test files into line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In the mouse test file there are two kinds of problem. The SendMouse calls that press and release on E4 compute Centre(*board, E4) twice inside one line, and that line is too long. In ResizeGripAndItsBounds, the comment after the Width check ("the larger of X and Y") is not aligned with the comment on the Cursor check right below it. The painting tests have the same two problems. Comment columns drift within runs of EXPECT_EQ lines, and the two range-for loops over the outer and inner frame points each sit on one overlong line. Nothing here is a logic fault. It is only whitespace and line breaks that the formatter would produce differently.

I am reformatting rather than restructuring. One option would be to hoist Centre(*board, E4) into a local variable, which would shorten the calls. That would change the code itself, though, and the aim is to match what the formatter emits. So I will wrap the trailing boolean argument onto a continuation line aligned under the first argument after the open parenthesis. I will also move the loop bodies onto their own indented lines and pad the comments so they share a column. Every coordinate, expected value and streamed diagnostic stays exactly as it is. The check is that the formatter leaves these files unchanged afterwards and that the tests still build and pass as before.